Today the page can check for a new version and then ask for it to be downloaded and installed, but nothing ties the bytes that arrive to what the update manifest describes. The check result carries no archive hash or publisher signature, and `download_update` accepts only `url` and `version`. I want the check result to report the manifest's `sha256` and `signature`, and `download_update` to accept both as optional text so they reach the download unchanged. That way a changed or truncated archive is refused before anything is extracted, and nothing is installed that the manifest does not vouch for.

At present the bridge reads `url` and then `version` for `download_update` and hands them, with the event sink, to a body taking three arguments. Type errors come back in a fixed form: "invalid args `<key>` for command `download_update`: " plus the reason, such as "invalid type: null, expected a string" or "missing required key". `CheckVersionResult` serialises six members in a set order, from `success` to `error`. None of this can carry an archive hash or a signature from the check to the download.

The download body itself is getting an integrity argument: an `UpdateIntegrity` with optional `sha256` and `signature`. Its header comment says these are judged again in the body, by this build's own policy, before anything is fetched, and a comment in the body gives the reason: a check may never have happened, or may have happened in a different build. So the bridge's job stays narrow. It reads two optional text arguments and passes them through untouched. It does not trim them, lowercase them or reject empty ones. The body owns all of that. In the test I send " AB " and an empty signature and expect exactly those strings in the body. Absent keys must arrive as nullopt, which keeps every existing caller that sends only `url` and `version` working.

The order in which arguments are read matters, because the first bad key decides the rejection text. I read `sha256` and `signature` after `version`. A call that is missing `version` and also has a non-string `sha256` is then reported as missing `version`, which matches how `url` already comes before `version`. Null counts as "not given" for these optional keys, not as a type error. An integer or an array gets the same type message wording as the required keys: "invalid type: integer `7`, expected a string" and "invalid type: sequence, expected a string".

On the record side, `CheckVersionResult` gains `sha256` and `signature` after `error`, and both serialise as null when absent. I add them at the end, not next to `download_url`, so the positional initialisers used elsewhere keep their meaning and existing JSON consumers see the same leading members. The fixture's `ok` record now spells out all eight values, and I update the expected JSON strings for both the failed and the successful record.

Beyond this file, the `CommandBodies::download_update` function type needs the fourth parameter. `download_update_watched`, which any non-page front end probably calls, needs to take the integrity as well. Those callers still need checking, to make sure they forward what the check returned instead of an empty value. The fetch path hashes bytes as they are written and deletes the archive on a mismatch. Its own tests cover the hash and signature cases against a signed policy and an unsigned one.

In the bridge tests I want to pin down these points. Null for both optional keys is accepted. A wrong type on each key produces its exact message. The missing-`version` error takes precedence over a bad `sha256`. Omitted keys reach the body as nullopt. Given values reach it byte for byte. The fixture records the integrity it received so that these checks can be made against the body, not just against the call log.